The segmented control that names the customisation page's tabs can only be used with a mouse. Tab skips over it, the arrow keys do nothing, and screen readers do not read it as a set of segments. It should take keyboard focus like the rest of the page, with the arrow keys moving the selection and a visible focus ring on the selected segment. It should read as tabs to assistive tools.

Clicking the segment that is already selected should still count as a click. Scrolling the wheel over the bar should scroll the page, not change the selection.

Today SegmentedControl is a plain QWidget. It holds a row of checkable QToolButtons in an exclusive QButtonGroup, and each button is set to Qt::NoFocus. That setting is why the keyboard never reaches it. Nothing gives it arrow-key movement, and nothing tells accessibility tools that these buttons form one tab-like group. The joined look depends on an "edge" dynamic property ("first", "middle", "last" or "only") and a restyle() that unpolishes and repolishes each button so the selectors take effect.

I could keep the buttons and add what is missing by hand: a focus policy, key handling for the arrows, roving focus and accessible roles. That rebuilds most of QTabBar. It is simpler to make SegmentedControl a QTabBar. Tab focus, arrow keys and tab accessibility then come for free. The style sheet can use QTabBar::tab with the :first, :last, :only-one and :selected pseudo-states, so the edge property and restyle() go away. The bar should not draw a base, expand, show scroll buttons or elide labels, because every label must stay whole. It keeps its fixed size policy.

The signal contract is the delicate part. segmentClicked must fire for user changes, meaning clicks and arrow keys, and never for changes made in code. QTabBar emits currentChanged for both kinds. It also emits it when setSegmentCount adds the first tab, which becomes current, or removes the current one. So I guard with a changingInCode flag, saved and restored with std::exchange. A press on the segment that is already current does not change the current tab. To keep the old behaviour of reporting that click, I use tabBarClicked and emit only when the pressed index equals currentIndex(). A press on another segment is reported once, through currentChanged.

The semantics shift in two ways. A tab bar with segments always has one current, so selectedSegment() returns -1 only when there are no segments. setSelectedSegment with an index outside the bar now changes nothing, where it used to clear the selection. Callers that relied on "none selected" need a look. segmentButton() goes away, so tests that reached into the buttons have to be rewritten against the tab bar API.

The style sheet look stops the style from drawing its own focus indication. I therefore paint one after QTabBar::paintEvent with the shared Plinthkit focus-ring helpers, only when showsFocusRing says so and a segment is current. The ring is inset by 2 pixels inside the selected tab's rect and drawn in white so it shows against the blue fill. This probably matches the rings being added to the other custom controls. QTabBar's wheel handling flips through tabs, which is surprising on a scrolling page, so wheelEvent ignores the event and lets it reach the scroll area.

Tests should check the following. The bar accepts Tab focus. An arrow key moves the selection and emits segmentClicked with the new index. A click on the selected segment emits once, and a click on another segment emits once with that index. setSelectedSegment, setSegmentCount and setLabels emit nothing, including when the count grows from zero or drops below the current index. An out-of-range setSelectedSegment leaves the selection alone. A wheel event leaves the selection unchanged. Labels round-trip through labels() and setLabels().